The nutrisor command line has no way to get the results of a JSON export. A results option is wanted that is accepted when combined with --export-json, so users can see the outcome of an export. Used without any export, it should be rejected as an error.

The OptionsAndPlanArgument test in CommandLineTest runs a table of argument vectors. Each row ends with a flag that says whether parsing should fail. Today the table covers --export-json, --output, --yes and --purchase-list, but nothing that asks for the results of an export. So I add a --results option that only makes sense next to --export-json. On its own it should be refused, just as --purchase-list without a plan or without an output is refused.

The parser needs to accept --results and then, after all arguments are read, check that an export is requested. That check belongs in the post-parse validation rather than in the token scan, so the option can appear anywhere, even after the plan file. The test should pin two things: "--export-json a.tap --results" parses without error, and "--results a.tap" fails because there is no export.